The command-line commands (bond, totals, hours, report, volume, copy, export) pick their mine, project, worksheet or equipment row by moving the data module's views, the ones the windows display, and switching its data set. A command therefore disturbs whatever the windows show, and its results depend on the shared current record rather than only on the keys named. The commands should compute, print and export from the rows named by key, leaving the windows' views where they are, with the same results as when a window shows those rows. Delete is the exception: it still works through the shown views.

Today every command runs through selectMine, selectProject, selectMineOrProject, selectSheet or selectPlan. Each one looks the row up, then sets dm_.DataSetCode from the mine's RevegYears, refreshes MineT and calls locate on MineT, ProjectT, a kind's sheet view or its equipment view. The computations then read whatever those views are standing on: CalcBondSummary(projectId < 0), TotalDemoCost and its siblings, CalcEquipHours on the located equipment view, TotalAllVolumes(dm.VolT), and buildMineWorkbook, which reads dm.MineT. Even the printed headings come from MineT's Applicant and ProjectT's ProjectName fields. So one command moves the same views a window uses, and an answer is only right if nothing else has moved them.

The computation already owns its own ComputeViews, and the workbook code lists rows from those views. I want the selection step to return keys and do nothing else. mineRows, projectRows, mineOrProjectRows, sheetRows and planRows keep the old lookups and error texts, but they return a RowKeys and never touch dm_. A standOn helper then puts computation_.views on those keys through standOnRows. A single throwUnlessFound turns its Found result into the same "cannot be shown" messages the old locate failures gave. I could instead keep moving dm's views and restore them afterwards, but that keeps the coupling and breaks when a command throws partway through.

Each command then reads by key. The bond command uses CalcBondSummaryOf with the mine and an optional project. The totals command uses totalOfViewsProject per letter. The hours command lends PartnerV, MineV and ProjectV to the calculator for the duration of CalcEquipHours, because the calculator otherwise reads partners, mine and project from the module. The volume command builds its own VolumeSetViews and stands it on the project. The export command passes the keys into buildMineWorkbook, which also has to accept a mine table for bondSheet rather than the data module. The report command puts the keys into selection.rows, so WorksheetContext and the selection struct each gain a member, and the existing test initialisers grow an extra brace. Headings come from plain lookups, through a projectName helper. The copy command only needs the mine to exist. runCopyCommand already takes the mine id, but whether it relies on the current mine still needs a look.

Delete is different. It must go through the view a window shows, because the rules and cascades live there. So a show(keys) step keeps the old behaviour: it sets DataSetCode, refreshes MineT and locates each key in turn, reusing throwUnlessFound.

Edge cases matter here. The report command's --sheet is now located in the computation's sheet view, and the keys are then extended with the kind and sheet. Combining --sheet with --plan would conflict with the plan's own sheet, so I refuse it as a usage error. standOnRows treats a plan without a sheet, or a kind with no equipment view, as NoPlan. The check that the mine holds the named project or plan now compares keys.mine, not MineT's field. The "No Project Information to print" check reads ProjectV.

A test should show that printing a mine named by key gives the same output as printing it while a window shows it. The workbook built from the keys should also match the shown one, and the windows' views should stay on a different mine throughout.